Several of the simulation test sources do not follow the project's formatting style. The file's own header is mixed in with the other project includes. Lines run past the column limit. Single-statement `if` and `for` bodies share a line with their condition, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review. I want the SVG picture test, and the other tests in the same state, to match what the formatter produces. No test's meaning or result should change.

The SVG picture test includes gtest and the system headers first. It lists "simulate/svg_picture.h" among the other project headers after them. The style the formatter applies puts a source's own header first, in its own block, so that header moves to the top under the opening comment. The same happens to "simulate/gcode_export.h" in the G-code export test. The rest of this file's problems are long lines and short bodies. These are the `countOf` loop with `++n` on the same line, the `decoded` regex initialiser, the xmllint `EXPECT_EQ`, the `GTEST_SKIP` guard and the rsvg-convert command string. Each runs past the column limit or keeps a body on the condition's line.

I am not hand-editing these files toward a guessed style. I am running the formatter and keeping what it emits. If I wrap lines by eye, the next formatter run would only move them again. I also take the formatter's choices where they look odd. One is the stacked ternary for `leadByte` in `visitTicks`, with its aligned columns. Another is the one-field-per-line layout of the `SetDecoder` cases table. In the profile check test it joins an `EXPECT_EQ` back onto one line because it now fits. That shows the formatter fixes short lines as well as long ones, which I could not match reliably by hand. The trailing comment on the `class="lead"` count gets extra spaces so it lines up with the `stroke-dasharray` comment below it.

The risk is a whitespace change that alters meaning, and string literals are where I look. The `decoded` regex is still one literal; it only moves to the next line inside the constructor parentheses, so the pattern is unchanged. In the rsvg-convert command the closing `"'"` moves to its own line as the same operand of the same `+` chain, and the string it builds is identical. In the G-code test the comment about 6.2 mm/s splits across two comment lines, which is harmless. The `if`/`else if` chain in `readProgram` only gains line breaks, and no braces are added or removed. So the nesting cannot change.

Beyond this file, the same pass probably touches the step decoder test, the profile check test, the G-code export test and the tick visitor in the decoder source. These are not required for this file to compile. They belong to the same clean-up, and leaving them would defeat the aim of a formatter run that changes nothing. I should check that no other sources still differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing tests are the check. The SVG picture test should still count two intended and two decoded paths, four lead moves, five dasharrays and four delay points. It should still find the 50 mm scale label, and convert through rsvg-convert where that tool is installed. The other tests should give the same results as before. Running the formatter a second time should leave every touched file unchanged.